Under some desktop themes the chart's background does not match the window around it, because the theme's button colour differs from its window colour. The chart should show the same face colour as the surrounding window, so that it blends in whatever the theme.

Today TChart::BackgroundColor returns the palette's QPalette::Button colour. The comment beside it takes for granted that this is also the window's background. On most styles the two roles agree, so nothing looks wrong. Under a theme whose Button colour differs from its Window colour, the chart's fill stands out against the form. The window paints itself from QPalette::Window, so the chart should read that same role. I could ask for the parent's palette colour, but the chart inherits its palette from the window, so its own Window role already gives the same value. I will switch the role and rewrite the comment so it says why.

Anything else that hard-codes Button for the chart's fill has to follow. The reference-redraw benchmark should call BackgroundColor() instead of repeating the palette role, so it cannot drift again. In the redraw test, the pixel just inside the bevel must now equal the palette's Window colour. I also want a controls test that sets a theme with differing Button and Window colours and checks that the chart shows a single face colour under it.